Several places in the main form still open their record dialogs by hand: the sale line dialog, the customer return dialog and the payments dialog. Each fetches the form, fills its inputs, shows it modally and reads the key the user pressed. This bypasses the shared way of opening a record dialog, which claims to be the only way a form does so and which decides what comes back after Cancel. These dialogs should open through that same path, including for a new record with no id yet, so that all of them behave alike and the claim is true.

Today `EditSaleLine` has two branches that open a dialog by hand. In the return branch it takes `FormNamed<RecordDialog>` for "frmCustReturn", fills `CustomerReturnInputs` with the order id, the PO number and the detail ids from the grid rows from 1 on, calls `ShowModal` and returns `UserKeyPressed != 0`. The other branch does the same for "frmRecordSales" with `SaleLineInputs`. `cmdPayments_Click` fetches "frmPayments", sets `SalesOrderID` for the sales-order and customer cases, assigns `SqlCriteria` and returns early when no key was pressed. The choice namespace already offers `ModifyRecordWith`, which opens a named dialog over a table's records. It takes a required `qint32` record id, though, so it cannot open an Add or anything with no record behind it. That gap is probably why these call sites never used it.

I will widen that function instead of adding a sibling. I rename it `OpenRecordWith` and make the id a `std::optional<qint32>`, with "none" meaning a new record. A second function beside it would duplicate the `RunGuarded` lookup and the call to `OpenRecord`. The one existing caller, Reconcile Stock in `cmdAdjustStock_Click`, just switches to the new name. The header comment has to say that the function also covers new records and to name the dialogs that now use it. The header's claim about "the one way" should be limited to opening modally.

At each site the filling of inputs moves into a lambda over `QDialog&` that is passed as the inputs. Because the call is synchronous, capturing by reference is fine. For the sale line I compute `lineID` once. An Add passes `std::nullopt`. A modify or delete passes `korv::WholeNumberValue(lineID)`, the same text that goes into `OrderDetailID`. The return dialog and the payments dialog have no single record, so they pass none, with `kSalesOrderDetails` and `kPayments` as their tables. For payments I keep the sales order id in an optional string. The lambda writes it only when one of the two branches set it, so other tables leave `SalesOrderID` untouched as before. Criteria still needs the `RecordDialog` surface, so inside the lambda I cast the `QDialog&` to `RecordDialog&`. The function takes the form as a `RecordDialog` anyway, so the cast holds.

The result is a `has_value()` instead of `UserKeyPressed != 0`. I still need to look at `OpenRecord` to confirm that it returns nothing exactly when no key was pressed, and to see what it does with an empty id. Otherwise Cancel and OK could change meaning. A lookup failure is now swallowed by `RunGuarded` inside the helper and probably reaches `OpenRecord` as a null form rather than throwing at the call site. That is worth a look too.

Other callers follow the same pattern. `cmdAddProdToSales_Click` opens "frmRecordSales" for a new line. Menu command 20 opens "frmAdjustStock1" over `CurTable`. That one used to set `dialog.CurTable` directly, so I should check that `OpenRecord` puts the table on the dialog. The includes of `RecordDialog.h`, `DialogMembers.h` and `DialogRegistry.h` can go wherever nothing else needs them, with `RecordChoice.h` taking their place.

A test should pin down that Cancel on each of these dialogs gives false or an early return, and that OK gives true. A sale-line modify or delete should hand the dialog the numeric id and the same `OrderDetailID` text, while Add hands neither. The return dialog should get exactly the grid's detail ids from row 1 on. The payments dialog should receive the criteria, with `SalesOrderID` set only for sales orders and customers.